Before a song is rendered to WAV, the shell's size check takes a frame count the caller has already worked out. A huge or runaway song length can overflow that count or the file's byte size. The song should be refused up front, with a clear reason, whenever its frames or bytes exceed what a sound file can count or won't fit on disk. The check should also run when no file is written.

Today checkSongSize takes a long frame count. It computes the file's bytes itself from a local 44-byte header and 4 bytes per frame, multiplying in uint64, and hands that to foundation::checkSoundFileSize. The caller in run skips the check entirely when options.wav is empty. Nothing asks whether songSeconds times the sample rate, plus a tail, even fits in a frame count, or whether those frames times the frame size overflow. The arithmetic happens before any check could catch it. The foundation layer now offers checkSongRenderLength, which takes the song's seconds, the tail's seconds, the sample rate, the frame bytes and a header bound. It rounds the song's end to the nearest frame and the tail up, and refuses anything beyond 64-bit signed sizes. So I pass songSeconds and let it do the counting, instead of keeping a frames parameter and checking overflow locally.

The tail is MAX_TAIL_SECONDS. Frame bytes and the header bound come from WavWriter and OfflineRender::FORMAT, which replace the duplicated constants. Descriptor -1 means nothing is written, so the size limits still apply but free space is skipped. The caller in run drops its wav-empty shortcut, and the benchmark passes a checker with an empty path. The one-hour warning stays. Tests should pin down that an enormous songSeconds is refused with an error rather than wrapping around, and that a normal song with no WAV target passes.